The platform test case has grown muddled. Its header says it covers "the settings store and the date and time forms," and it holds a long test of settings keys, case-insensitive lookup and per-application files. Meanwhile the tests for the program's name and folders are not described at all. The settings behaviour should be tested with the settings store, so this case covers only the program's name, folders and date and time forms. The case-insensitive file lookup test should also prove that the file is found because it was created, not because something was already there.

Today this test case does two unrelated jobs. It checks Platform, meaning the application name, the program and drive-A folders, and the case-insensitive file lookup. It also holds `settingsKeepAnyCharacters`, which saves and reads awkward keys through `Settings::save` and `Settings::get`, checks case-insensitive sections and keys, and checks where `Settings::fileFor` places its files under the config folder. That test is the only reason `platform/Settings.h` is included here. The class comment also describes the case by the settings store, which no longer fits what I want it to be about.

I'll take the settings test out of this case and drop the include. The settings coverage must not be lost, so it needs a home of its own next to the settings store. That belongs in a separate settings test, and I still need to confirm it exists or write it alongside this change. I'll rewrite the header comment to say what remains: the program's name, its folders, and the date and time forms it reads and writes. QFile is still needed for the folder test, so that include stays.

The folder test has a weak spot. It creates `TARVELA.MDB` in the program folder and then asserts that `Platform::fileExistsNoCase` finds "tarvela.mdb". That assertion would pass equally if the lookup always answered true, or if a file were left over from an earlier step. So before creating the file, I'll assert that the lookup reports it missing. That pins down both directions of the answer.

The explicit `f.close()` can go. Opening the QFile write-only already creates the file on disk, so the existence check and `findFileNoCase` see it while it is still open. The QFile destructor closes it at the end of the test, and `f.fileName()` stays valid either way. The test should then establish four things: the name matches the display name, the folders match the test environment, the lookup is false before creation, and after creation both the existence check and the full path returned by `findFileNoCase` are right.